The mean-fidelity threshold of 0.9 is currently written out separately in two places: where the scoring input takes its default, and where a Layout sets fidelity_mean_threshold at construction. If someone changes one and misses the other, the fast scoring path and a newly built Layout stop agreeing on which candidate sets are kept. The number should be defined once and shared.

Today ScoreInput's threshold defaults to a bare 0.9, and Layout's init separately sets fidelity_mean_threshold to nb::float_(0.9). The two values agree only because someone wrote the same literal twice. The coupler filter has the same problem: init passes a bare 0.6 as thres to edge_filtered_graph. I'll add an inline constexpr kMeanFidelityThreshold to the scoring header, next to the struct that uses it, and give it a comment saying it is the value a Layout is made with. The ScoreInput default then refers to it, and the layout file includes this header and passes engines::layout::kMeanFidelityThreshold to setattr. Putting the constant in the scoring header rather than the layout header keeps the scoring engine from depending on layout code. The 0.6 gets a similar named constant on the layout side.

The value itself stays at 0.9, so nothing should change in behaviour. A test should check that a fresh Layout has fidelity_mean_threshold equal to 0.9, and that the fast and reference scorings still keep the same sets.